The public header for the socket library tells callers almost nothing beyond each function's purpose. It does not say which error codes each entry point can return, how long a connect, read or send may block, what happens to buffered bytes on close, whether a handle can ever be 0, or how a too-small buffer for the host name is treated. Someone writing a mailer against it must read the implementation to learn this. The header should state the full contract, including the timeouts, the GENSOCK_TIMEOUT environment variable that overrides them, SIGPIPE behaviour and the threading assumption.

Right now the header gives each of the seven entry points a single sentence. gensock_connect only says which name forms it accepts and that it stores a handle. gensock_getchar says it waits "when wait is 0 or not", which is an awkward way of saying the flag is ignored. gensock_close says it forgets the handle but not what happens to unsent buffered data. gensock_gethostname says nothing about truncation or a minimum size. The file header lists the code range 4001 to 4017, but nothing maps a code to a function or a cause. A caller who has to turn failures into messages, as the mailer's transport error handling does, is left guessing.

The fix belongs in the header itself, not in a separate document, because the mailer loads the entry points by name and the header is the only contract it compiles against. I'll keep each function comment short: its behaviour, then its error codes. The longer explanation goes in gensock/README.md, and the file comment points there.

The file comment should also state the global properties a caller can't infer. Nothing blocks forever. The limits are 60 s per connect address, 600 s for each wait for received data and 180 s for each wait for send room, which are the POSIX library's defaults after RFC 5321 4.5.3.2. GENSOCK_TIMEOUT, in whole seconds and greater than 0, replaces all three and is read at each connect. A vanished peer never raises SIGPIPE. There is one connection table and it is meant for one thread.

The details need care, and I'll confirm each one against the implementation before writing it down. For connect, the service check comes first (4014) and host resolution second (4007). A port inside the name wins over the service argument. A bare "::1" carries no port. 4008 also covers running out of connection slots. 4015 means timed out or unreachable. For getchar, 4013 means timeout and 4016 means the peer closed or reset the connection. Sends finish partial writes and report 4002. A failing close still forgets the handle. gensock_gethostname returns 4001 when size is below 2 and otherwise cuts the name to fit. 4010 applies to every handle-taking call.

Tests should pin down whatever the header now promises. That means a handle is never 0, 4014 is reported before 4007, gethostname returns 4001 for sizes 0 and 1 and truncates a name that does not fit, close discards buffered bytes, and GENSOCK_TIMEOUT is picked up at the next connect. The running formatter also rewraps a few test tables and the entry-point name list, but that is cosmetic.